A percentage field loses decimals today. A fee of one third, typed as 33.3333, is not shown, stored or printed as typed. Percent fields should keep what the user entered, up to a sensible limit, and still show at least two decimals: 25 should read 25.00% and 12.5 should read 12.50%. On leaving the field, in the display of the stored answer, and on the printed merge page, 33.3333% should remain 33.3333%. Otherwise the printed rate disagrees with the fee that was computed from it.

Right now a percentage is shown with two fixed decimals. The existing rows show this: 0.125 displays as 12.50%, 0.25 as 25.00% and 12.5 as 1250.00%. When the user leaves the field, 12.5 becomes 12.50%. Storage already keeps the fraction exactly as typed, so 12.5 is stored as 0.125, with no digit dropped. That means the loss happens in display and reformatting, not in storage. A typed 33.3333 is rounded to 33.33% on screen and to 33.333% when printed, while the fee keeps using the full figure.

I want percentages to show their real decimals, with two as the minimum and kMostPercentDecimals (six) as the maximum. A cap is needed because a stored fraction such as 0.333333 would otherwise pick up floating-point tails. Raising the fixed precision would not work, because 25 would then show as 25.0000%. The merge page uses its own three-decimal form (50.000%). That form has to follow the same rule for long values: 0.333333 prints as 33.3333%. Its existing rows stay at three decimals. The same percent formatting probably has to be shared between the field and the merge code.

The tests should fix several cases. Displaying 0.333333 gives 33.3333%. Storing 33.3333% gives 0.333333. Leaving the field turns 33.3333 into 33.3333% and 25 into 25.00%. The existing 12.50% rows stay as they are, which guards the two-decimal minimum. The small-fraction blank-zero case must not change.